The batch panel mishandles a batching side-car file that exists but cannot be read. Examples are a file another program, such as a spreadsheet, holds open without sharing, or something with the side-car's name that is not a regular file, such as a FIFO. In these cases the panel should warn, as it fills, that the file could not be read and that the batches shown are not from it. A later save over that path should ask first, and answering no must leave the file untouched. Otherwise the user's own batching data can be replaced without notice.

The panel already has the pieces for this. There is the "unreadable_batches" text ("%1 could not be read: %2. The batches shown are not from it.") and the "save_over_unread" question. The out-of-memory case already uses both: the list falls back to the model's values and a save asks. What I need to be sure of is that a failure to open the file at all goes down the same path. It must not be treated as "no side-car", which would fill the panel quietly and let a save overwrite the file. I still need to check how the open failure is handled today. A FIFO is the harder case, because opening it for reading can block. Probably the reader has to refuse anything that is not a regular file before it tries to read.

I am choosing not to treat an unopenable file as absent. That would look tidy, but it is exactly how someone's hand-edited batches get replaced by the model's defaults. Marking the list as "not read whole" reuses the existing question, so no new wording is needed.

The Win32 test locks the file with CreateFileW and share mode 0, clicks Batches, and checks that there is exactly one message. The test matches only the fixed prefix and suffix of that message, because the system's error text in the middle varies. It then closes the handle before saving, so that a save that wrongly went ahead could really overwrite the file. It answers no to the question and checks that the file is byte-for-byte the original content. That check needs istreambuf_iterator, so the test file must include <iterator> and <string>. The POSIX FIFO test pins the same behaviour, plus the fallback rows and that the FIFO is still a FIFO afterwards.